The clean is too blunt about anything outside a recognised cache or log place. A folder in the home that it does not recognise, or a row reached through a link that leads elsewhere, is simply refused. The user cannot remove it even when they know it is junk. Meanwhile, a folder on another disk is taken and ticked just because it is named like a cache.

Rows should fall into three kinds. Recognised places are ticked. Places that are no one's data but are not recognised are offered unticked, with the reason shown. The user's data, other users' homes and the system's own places stay refused.

Today `judge_clean` gives each listed row one of two answers. Either it is refused with a reason, or it is allowed, and in that case `preticked` says whether the row starts ticked. Anything in the home that is not a cache place, such as ~/Projects/app or ~/Applications/X.app, is refused with `NOT_A_CACHE_PLACE`. A row whose parent link leads out of a cache place is refused, with `LINK_LEADS_OUT` (.cache/out/file) or with `NOT_A_CACHE_PLACE` (.cache/proj/app). That holds even when the target is an ordinary folder the user may well want gone. System places such as /Applications and /usr/local/lib are refused with the same "not a cache" wording, which does not tell the user why. The only softer case is a row that is itself a link to something that is no cache, like Library/Caches/photos. That row is allowed but not preticked, and the user gets no reason for it.

The root cause is that refusal carries two meanings. One is "this is the user's data or the system's, never touch it". The other is "I don't recognise this". I want to separate them. A judged row gets an `unticked` reason next to `refused`. A recognised row has neither reason. A row the clean does not recognise but that is no one's data carries an unticked reason and waits for the user's own tick. A protected row stays refused. That gives three outcomes, and the reason is always visible.

So ~/Projects/app and ~/Applications/X.app become unticked with `NOT_RECOGNISED`. Links out of a cache place, for example .cache/out/file and .cache/proj/app, become unticked with `LINK_LEADS_OUT`. They are also marked `elsewhere` and named where they really lie (outside/file, Projects/app), so the user sees what they would actually remove. System places need their own refusals instead of the generic one: /Applications gives `PLACE_UNTOLD`, and /usr/local/lib/x gives "it is in /usr, which belongs to the system". A link row to a non-cache target, like the photos link under Library/Caches, now carries an explicit `LINK_ROW` reason instead of only a false `preticked`, and the disk link there, preticked until now, carries `LINK_ROW` too.

On another volume I want to tighten the rules. Until now, a folder there called "cache" reached through a link, such as .cache/big/blob or .cache/ext/cache/blob, was ticked by its name alone. That is too trusting: a folder on someone's disk named for caches can hold anything. Such rows should wait with `LINK_LEADS_OUT`, like documents or photos reached the same way. What should still be ticked is a whole cache place that the app itself names and that happens to be linked elsewhere. ~/.gradle/caches pointing at a folder on the disk is the example. Its children stay ticked, `elsewhere`, and named at their real path. Mount points, other users' homes (whether listed directly or through a link) and .ssh reached through a link stay refused as before.

The test tables in both Scope tests need a column for the expected unticked reason (a fourth in the first test, a third in the second), and the loop has to check `unticked` alongside `refused`. The second test should be rewritten with `SCOPED_TRACE`, like the first, so failures name the row. The old `preticked` assertions on the link rows give way to checking `LINK_ROW`.

Beyond this file, probably the kinds tests, the view's row model (a row that waits, with its reason) and the hostile end-to-end tests all have to move to the same three-way outcome. Those need a look so they agree. The tests here should pin down the exact reason for each unticked row, the real path for every elsewhere row, and that the gradle cache place is still ticked while name-only cache folders on the disk are not.